main() currently does the missing-display check by hand. It turns argv into a QStringList, asks for the hint, prints it to stderr and returns 1. That plumbing belongs next to the display check, so main() can ask one question and exit before Qt aborts. The behaviour must stay the same.

Today main() builds a QStringList from argv using QString::fromLocal8Bit and passes it to missingDisplayHint. If the hint is not empty, it prints the hint with fprintf to stderr and returns 1. All of this happens before QApplication exists, because Qt would abort without a display. The only reason main includes cstdio is that print. I want the display-check unit to own this whole step. It gets a function that takes argc and argv, prints the hint when there is one, and returns whether it printed. main() then just returns 1 when that call says true. I'm keeping missingDisplayHint as it is, because it is the part that can be tested without a stderr side effect.

The cstdio include moves with the print, and the header gets a declaration of the new function. Nothing else in main changes except one comment. I'm also rewording the comment above addCombinedPackageRows so it says the arguments are packages. A test should pin down the empty-hint path, where the function returns false and prints nothing. It should also check that the output and exit code match the current inline code.